The "find shown pictures" pass misses pictures that a page only pulls in through its linked stylesheets, such as background images in an external CSS file on the same site. It also blocks the window while it runs, so Stop or closing the window cannot break into it. The pass should also find pictures in the page's own-server stylesheets, when the user opts into that. It should stay responsive and honour Stop while waiting, and it should resolve addresses the way a browser does.

Today, ParseDocument runs FindShownPictures over the whole text after the plain scan. It feeds each value straight to handleValue with filesOnly set and polls events between them. Nothing is known about the stylesheets the page links, and a `<base href>` plays no part in resolving what is found. The header declares no entry point for stylesheets or for cancelling, so I need new entry points. ParseStylesheet takes a fetched CSS body and turns its url(...) values into files on that page. lastStylesheets hands the caller the links worth fetching. I bound that list with kMaxStylesheets so that a page with hundreds of sheets cannot flood the queue. I keep only sheets on the page's own host and only fetchable URLs, and I drop duplicates. The caller probably gates the fetch on the new readStylesheets setting. I keep the absolute URLs in an m_stylesheets member and clear it at the start of each parse.

The browser-like read now runs on its own thread beside the plain scan. ParseDocument has to wait for it and flush events while waiting. So I add setCancelCheck, a callback that lets Stop or window closing abandon the wait without joining the thread. I move the merging into addShownPictures. It resolves values against the page's base, strips fragments, and keeps the (value, kind) de-duplication and the shared budgets. Tests should cover base-href resolution, fragment removal, the same-host filter and the stylesheet cap. They should also check that cancelling returns promptly.